The notepad reminder-time dialog takes the whole main window object as a dependency, although all it does with it is show a notice when the typed time is invalid. That ties a small dialog to the entire main-window header and makes it hard to build or test alone. It should depend only on the ability to show notices.

Right now CNotepadTime holds a CMainWndUI& hub_ and includes app/main_window.h. The only use of hub_ is in Save(): when ParseReminderTime fails, it calls hub_.Notice with the error text and returns early. Everything else goes through the Chosen callback. So the dialog leans on the full main window for a single capability. The other widgets are being narrowed the same way. CNotepadEdit, CDuiMenu and CPageRecords are each moving to the small host interfaces they actually use. The obvious fix here is to take a NoticeHost& in place of the hub. The alternative would be another std::function for notices next to Chosen. I prefer the interface so the dialog matches its siblings.

The header changes its forward declaration and member type. The .cpp changes to include app/notice_host.h. The constructor gets reformatted with one initializer per line. The only caller that needs updating is probably CNotepadEdit::ChooseTime, which passes its own notices_. Behaviour must stay exactly as it is. A test with a fake NoticeHost should confirm that an invalid time posts the error text, does not invoke chosen_, and leaves the dialog open.